When the update server sends part of the signature or the new executable and then goes silent while keeping the connection open, the updater waits on the client's minute-long stall limit, and the tests never check this case. A stalled answer should fail like any other bad answer: the error names the file being read, and the target is not touched. The test suite should cover this without taking a minute per case.

The test for bad answers already covers a truncated executable and an executable that stalls for 300 ms and then drops the connection. It has no case where the server stops sending forever and keeps the socket open. Relying on the HTTP client's default stall timeout of about a minute would make those cases far too slow. So I want a testing hook in platform/http that overrides the default stall timeout. The test sets it to one second and puts it back through a small RAII guard, so a failed assertion cannot leak the short limit into later tests. Passing an empty duration resets it to the default. I prefer this to threading a timeout parameter through the updater, which would change production signatures only to serve tests. The http module needs the setter, and the client has to read it wherever it applies the default.

Two new cases: the signature stalls after 50 bytes, and the executable stalls after 4096 bytes. The first is expected to fail with "getting the latest signature: reading the signature: " and a count of 0. The second fails with the same "attempting to update: reading the new executable: " message as the truncated case and a count of 1. The count is probably how many downloads of the executable happen. These pin the error prefix and check that the target stays untouched and no dialog appears. The existing stall-then-drop case still ends at 300 ms, well under the one-second limit, so the shorter limit does not change how it behaves.